When a stream branch fails partway through, whether from an exception escaping stream() or from a read or decode error the decoder cannot conceal, the failure is swallowed. The renderer simply sees end-of-stream, so a truncated playback looks like a clean finish and the user is never told anything went wrong. The graph should learn that the stream did not end whole, with a message it can show the user. It should learn this before the stream's end arrives, and not when the graph itself aborts. Damaged packets the decoder skips should not count as failures.

Today body() calls stream() inside a try with a bare catch (...). That catch notes that a failure ends the branch like the end of its stream. Then, unless aborted(), it calls m_renderer->EndOfStream(). Nothing records why the stream ended, so whoever watches for the end cannot tell a complete stream from a broken one. I want the graph to hand the branch a callback taking a message string, set before start(). Derived branches and body() then report through a single protected fail(message). The catch splits in two: std::exception reports its what() text behind a "Decoding stopped: " prefix, and anything else reports "Decoding stopped.". Because fail() runs in body() before EndOfStream(), the sink has heard of the failure by the time the renderer's end is seen. I prefer a sink to a status the graph polls after joining, because the graph reacts to end-of-stream long before it joins.

On edge cases: fail() reports only once, using a plain m_failed flag. That is fine because it is only called on the streaming thread. It reports nothing when aborted(), since a Stop is not a failure. If no sink is set, it does nothing. Derived branches still need to call fail() where they hit undecodable read or decode errors; that needs a look. The graph also needs to install the sink. I'm also naming the thread in start() for debugging. A test should check several things: a throwing stream() reaches the sink once, with the what() text, before EndOfStream. An aborted branch reports nothing. A second fail() is dropped.